The scanning benchmark measures how evenly the automatic highlight steps, what moving the highlight costs to repaint, what taking scan groups from the live main window costs, and what dwell adds to a pointer move. It says nothing about dialogs. While a dialog is open, its scan groups are taken again at every poll, so a slow dialog could make scanning stutter unnoticed. I want the benchmark to report how many scan groups the options dialog and the switch settings page produce, and what taking them costs per poll.

The benchmark's main routine builds a QApplication and calls highlightRepaint, which already reports "scan groups taken from the live window (each poll)". It then compares median pointer-move cost with dwell off and with "Dwell=1000". Dialogs are never covered. Scan groups for an open dialog are recomputed each poll, probably through dialogScreen, which this file can presumably already reach. If a busy dialog like the options form is expensive to walk, that cost lands on every poll and nothing measures it.

I'll add a step between highlightRepaint and the dwell runs. It builds a RealWindow with "Scan=1", creates a FrmOPT parented to the window using its talk() and a scale of 1.0, calls Form_Load and shows it. The switch settings page is a bare AccessSettingsPage, so I'll put it inside a QDialog with a QVBoxLayout. That gives dialogScreen a real dialog to walk, the way a user would see the page. Both dialogs must be shown and events processed before timing. Otherwise the widgets may not be laid out or visible, and the group count would come out wrong.

I'll print the group count of each dialog first, so any timing can be read against how much is being walked. An empty count would also reveal a setup mistake rather than a suspiciously fast number. Each dialog then gets bench::timeRuns(200, ...) and bench::report, matching the existing "(each poll)" wording. The header comment needs to mention the new measurement. The includes need FrmOPT, AccessSettingsPage and QVBoxLayout. As a sanity check, the printed counts should be nonzero.